In the receipt dialog, the amounts in the scrollable list of lines run up against the vertical scroll bar, or sit under it, when the list is long enough to scroll. This makes prices hard to read. The amounts should keep clear of the scroll bar on whichever side it appears, in both left-to-right and right-to-left languages. The spacing should also stay right when the layout direction changes while the dialog is open.

ReceiptDialog::rebuild clears and refills m_head, m_lines and m_totals. Nothing reserves room in the widget inside m_linesScroll for the vertical scroll bar, so the trailing-aligned amounts collide with it. changeEvent calls rebuild only on LanguageChange. I plan to set the contents margins of the scroll area's inner layout inside rebuild. The trailing side gets a gutter equal to the scroll bar's sizeHint width plus Theme::Spacing::xs. That means the left margin under RightToLeft and the right margin otherwise, and the other margins stay zero. Padding each amount label separately would be fragile and would scatter the same logic. One margin on the container handles every row at once, so it is simpler. It needs the QScrollBar include.

Since the side depends on layoutDirection(), a LayoutDirectionChange must also trigger rebuild. Otherwise the gutter would stay on the wrong side after a direction flip. The gutter is always reserved, even when the list is short and no scroll bar shows. That costs a small blank strip and avoids the layout jumping when a scroll bar appears. A test should switch the direction and check that the inner layout's left and right margins swap.